The ogg stream benchmark reports wall-clock seconds per pass. On our shared build machine, that number swings with whatever else is running, so a slow result may say nothing about the decoder. I want the per-pass figure to reflect only the work our process does. I would also like an optional way to give the benchmark a stock decoder (oggdec) and have it report that decoder's time on the same song. Then our stream layer's cost has a baseline measured under the same conditions. The existing command line and output fields should keep working.

Right now `main` times each `playOnce(song)` with `bench::nowNs()` before and after, and it pushes the difference in seconds into `passes`. It then prints the median along with song length and two RSS readings. That is wall time. Any time the process spends runnable but not running, because another job holds the core, goes straight into the figure. On a shared machine that noise can be larger than the changes we are trying to see in the decoder.

The fix for our own passes is to measure processor time instead. I'm adding a small `cpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID`. The support header is gaining `threadCpuNs()` on `CLOCK_THREAD_CPUTIME_ID`, which would be another option. I'm choosing process time because I'm not sure the decode runs entirely on the calling thread. Allegro or the stream layer may well do work on another thread, and process time covers every thread. The frame benchmark can use thread time because there the split it cares about is per-thread. Here I want everything the decoder costs us.

For the reference, I fork and `execl` the given path with `-Q -o /dev/null SONG`, then collect it with `wait4`. The rusage that `wait4` fills in gives the child's user plus system time, process start included. That is the documented meaning, and it is exactly what I'll describe in the header comment. Timing it with our own CPU clock would not work, since the child's time isn't ours. Wall time would bring back the noise. I use `execl` rather than `system()` so that no shell sits in between and adds its own rusage and quoting problems. The decoder argument therefore has to be a path, not a name looked up on PATH. If exec fails, the child calls `_exit(127)`. A failed `fork` returns -1. A non-matching pid, an abnormal exit or a nonzero status also count as failure. On failure, main prints a message naming the decoder and song and exits with 1, the same as when the stream layer refuses the song. A broken reference should not quietly produce a number.

Each reference run goes right after our pass in the same loop iteration. Both then see roughly the same machine state, and whatever drift there is spreads over both series instead of landing on one. The RSS sample after the first pass is still taken at `i == 0`. It now comes after the reference run, but the child is a separate process, so our VmRSS should not change. The fork's copy-on-write pages live in the child and leave our resident set as it was.

The third argument is optional: `argc > 3 ? argv[3] : nullptr`. The usage comment becomes `SONG.ogg [LOOPS [REFERENCE_DECODER]]`. The output line gains `reference-seconds` between seconds-per-pass and song-seconds. Without a reference, `references` stays empty, and `bench::median` returns 0.0 for an empty vector, so the field prints 0.0000 instead of vanishing. Any script that parses the output by field name keeps working. One that splits by position would probably need a look. The new code also needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.

To test this, I'll run with no third argument and check that the line still parses and that reference-seconds is zero. I'll run with a real oggdec path and expect a positive reference time close to what `time oggdec` reports. With a bogus path, the exit code should be 1 and the error should name the path. Finally, I'll load the machine with a parallel job and confirm that seconds-per-pass stays roughly steady where the old wall-time figure would have grown.